The command-line tool writes holdings statements (personal data about register subjects) to files or standard output, but leaves no trace of who received whose data, when, or how. For accountability we need every statement the tool hands out to be recorded. If it cannot be recorded, nothing should be output. We also need a way, from the same tool, to list those records, filtered by subject, user and date range, optionally into a spreadsheet-friendly CSV, and to delete old rows for retention. Misused options for this listing should be refused as usage errors, like the rest of the tool.

Today the argument parser knows one command. It has a fixed table `Rules` of `OptionRule` entries, each with a name, an optional value name and a reader taking `Options&`. `RuleOf` looks an option up by long or short name, and `ParseArguments` builds a `QCommandLineParser` from the table. It then replays each found option in order, so the last repeated one wins, and checks things like the required `--database`. Nothing in this parser is about recording disclosures, and the help text says nothing about it.

I want a second entry point, `zestawienia-cli disclosures [options]`, whose arguments after the word "disclosures" go to a new `ParseDisclosuresArguments` that returns a `DisclosuresOptions`. The main program decides which parser to call. That dispatch and the recording during statement runs happen elsewhere: the run collects each written subject, and the register takes the rows before output appears. Here I only parse the arguments and document both sides in the help.

The parsing loop is already exactly what I need: same QCommandLineParser setup, same ordered replay, same per-option value index. So rather than copy it, I make `OptionRule` a template on the options type and lift the body of `ParseArguments` into `ReadOptions(rules, args)`, templated on the options type and the array size. `RuleOf` hard-codes `Rules`, so it goes away. The lookup becomes a `find_if` over the passed array that still throws `std::logic_error` when a found option has no rule, which would be a programming error. `ParseArguments` then just calls `ReadOptions(Rules, args)` and keeps its own validation unchanged. A separate parser written from scratch would drift from the first one in things like `--opt=value` handling, so sharing is better.

The new options are `--subject` (through the existing `ParseInt`), `--user`, `--since`, `--until`, `--csv` (through `FileName`) and `--purge-before`, plus `--help`/`-h`. Dates go through a small `Date` helper that asks `disclosures::IsDate`, so it should refuse non-calendar days such as 2023-02-29 and unpadded ones such as 2024-1-01. It raises a `UsageError` naming the option. After reading, a help request returns at once, skipping the other checks. Purging takes no filter and no CSV, because mixing a delete with a listing is ambiguous, so any of those with `--purge-before` is refused. `--since` later than `--until` is refused too. Comparing the strings is enough because the format is fixed-width YYYY-MM-DD. Options of the main command, such as `--database`, are unknown here, and I expect QCommandLineParser to reject them through `ReadOptions` as usage errors, as it does for the main command. A `--csv` with no value should be refused the same way.

The help text gains the second usage line and a note that every written statement is recorded, and that nothing is output when recording fails. A separate `DisclosuresHelpText` describes the output columns (time;user;database;subject;name;output;options), the CSV form with BOM and CRLF, the UTC day bounds (inclusive), the register location (ZESTAWIENIA_DISCLOSURES or disclosures.sqlite under ~/.local/share/zestawienia, with "off" disabling it) and the exit statuses 0, 1 and 2. The header needs the struct and the declarations, and I include "disclosures/register.h" for `IsDate`.

A test should pin down the following. A full filter set is parsed, with `--until=` given in the equals form. `--purge-before` alone is accepted. Each of these throws `UsageError`: the impossible leap day, the unpadded month, since after until, purge with a subject, `--database`, and a bare `--csv`.